Sending files to a contact has no window of its own. A receiver gets a window that shows who is offering what, its progress, and a stop button, but the sender gets nothing to watch and no way to stop an offer. We want the same kind of window on the sending side. It should show the recipient's name, the file or the count of files, the state while waiting for an answer and once done, and progress. Its button should stop a pending offer and close a finished one. An offer that cannot be made at all should end in an error message, not a window.

At present the contact windows object owns only the receiving side of file transfers. ShowFileOffer lazily builds the receiving form. It reads its texts from the language file, taking the File section, the Setup cancel button and the MessagesWindow close button, and falls back to Russian defaults. The file transfer engine already has a sending state that can be Completed or Stopped, so the missing part is the user interface on A's side plus an entry point that starts an offer. I will add SendFiles, which lets the user pick files, and OfferFiles, which takes paths. The second one is what a test can drive without a dialog.

The sending form needs the same texts as the receiving one. Instead of duplicating that block, I will pull it into a FileTexts helper that both forms use. While doing that I will trim the cancel and close strings before the empty check, so that a language entry made only of blanks also falls back to the default. The form's top, which holds the names and scrolls when long, is built the same way on both sides. So the code that builds the scroll area and the code that fits it to its content become the shared functions NamesArea and FitNames, and the receiving form calls them too.

The sending form is kept in a member, like the receiving one. It is created on first use and reused for later offers, and it must be reset in CloseWindows. Offer returns a refusal string. When that string is not empty, OfferFiles reports it through the frontend's MessageDialog as an error with only an OK button, and no window should appear. SendFiles takes a chooser hook when one is set, so tests and other callers can avoid the modal QFileDialog. Otherwise it runs a non-native dialog that allows several existing files. Whether Offer itself already keeps the form hidden on refusal still needs a look in the form.

The fixture now needs a second contact windows object on A's session, torn down with the first. The first test pins down the visible texts after offering a.txt and b.txt: "Состояние: ожидание ответа", "Файл: (Файлов: 2)" and a "Кому: Boris" label found among the children. B's window then appears and is answered no. A's form should reach Completed, with "Состояние: готово", progress at 100, and the button reading "Закрыть", and clicking it hides the form.

The second case checks that the same form is reused for a new offer, c.txt. Clicking its button while B has not answered hides it. That also leaves the engine's sending state at Stopped and brings B's receiving form to Stopped, so the stop really goes through to the other side.

The last case offers a missing file. The form must stay hidden and A's frontend must have recorded a dialog. Because the form from the earlier run still exists, this also checks that a refusal does not bring a reused form back to the screen.